The SysopNotes test fixture has to save and restore global engine state by hand: the session, the door identity and the line handle. Any test that forgets a piece, or fails partway, leaks that state into later tests. Each test should start from a fresh, isolated door state that is cleaned up automatically, with no manual bookkeeping.

Today SetUp calls resetSession, sets the process-wide identity through setDoorIdentity, stashes lineHandle() in savedHandle and then points it at the socketpair end. TearDown undoes all of that in reverse. This is fragile. It only restores what it remembers to restore, and it depends on globals that the door program module is about to stop owning. runDoorProgram now installs its own DoorContextScope and writes the id it is given into that context's identity, and setDoorIdentity goes away. The other fixtures (link setup, kit, scripted caller, keys, race and bet) are moving to a DoorContextScope member for the same reason.

So I give SysopNotes a DoorContextScope member declared ahead of the TempDir and the socket ends. SetUp then writes the identity straight into doorContext().identity and still sets lineHandle() to ends[0]. TearDown only has to close the sockets, because the scope's destructor drops the whole context. The scope should be in place before SetUp runs. I should also confirm that lineHandle() and session() now live inside the context, so that nothing outlives the test. The existing stderr-to-node-log test should still pass unchanged.